The scan session's public members have cryptic short names (ds, m, rootmft, rootmftmulti), and one member name carries a typo. Tests and callers are hard to read. Give them descriptive names so the session's state is self-explanatory to anyone reading or writing tests.

Today the session exposes the per-source disk sizes as `ds`, the per-source scan results as `m`, and the roots as `rootmft` and `rootmftmulti`. The scan error text is read as `ErrorMEssage`. The control code copies `s.ds` into `FDiskSizes` and loops over `s.m`, `s.ds` and `Sources` together. Tests poke at `Session().ds[0].usedspace` and similar. I am renaming these to `DiskSizes`, `ScanSlots`, `RootMFT`, `RootMFTMulti` and `ErrorMessage`, and `TSpaceSummaryInput::ds` to `DiskSizes`. Renaming is better than adding accessor aliases because that would leave both spellings alive.

This file's only use is the check that the first source's used space equals the root's `SubFoldersTotSizeAlloc` after removals on disk. It simply follows the rename. The behaviour is unchanged. The existing assertions should keep passing under the new names, and the build will catch every spot I miss elsewhere.